The system layer can start a program through the shell but cannot wait for it to finish or learn how it ended. Callers that run a helper program and act on its result need this. They also need a portable way to pause for some milliseconds. Both are wanted on Windows and POSIX.

Today SysShellOpen only fires and forgets. On Windows it calls ShellExecuteA, which gives no process handle. On POSIX it double-forks, so the grandchild runs detached and there is nothing left to reap. The header has no way to block until the program ends, no exit code, and no portable sleep. I am declaring a waiting variant beside SysShellOpen. It keeps the same conventions: above 32 on success and a null owner meaning the desktop. It adds an out-parameter for the exit code, which is 0 when no process was started, for example when a document went to an app that was already running. I am also declaring SysSleep.

On Windows the waiting variant needs ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS. On POSIX the launcher becomes a shared helper. It skips the grandchild fork when waiting, reads the exec pipe before waitpid, and reports a signal as 128 plus its number. SysSleep must also resume nanosleep after EINTR. Tests should pin down the exit code, the failure code 2 for a missing file, and that the detached path still starts programs.